At node stop, the cleanup that drains undelivered messages can run far beyond the stop deadline. The loop that routes leftovers keeps going until nothing is left, and the per-process drain takes every queued message one at a time. With a large backlog, shutdown stalls past the time budget meant for cleanup. Stop should finish within its remaining time, and every message still queued should still appear in the drop report, even when there is no time to examine each one.

Right now the stop path calls dropUnrouted(UINT32_MAX) in a while loop until it returns false. After the command queue is read, it walks each process slot and pops every message from waitForMsgQ, counting each one as NOT_TAKEN or PROCESS_GONE (depending on SlotSpaceRuns) and deleting it. Neither loop looks at the clock. A huge backlog, in either the unrouted queue or a process's queue, therefore holds up stop for as long as draining takes, whatever mm.stopTimeLeftMS() says. That is the cause of the overrun.

My plan is to bound both loops by the time left. The unrouted drain will take batches of 1000 and carry on only while more than STOPCLEANUPMS / 2 remains, so there is still time for the command queue and the slots. The per-slot loop will continue only while more than STOPCLEANUPMS / 4 remains. The report must stay complete, so whatever is left in a queue is added in bulk using getMsgQCount. Queue 0 goes under NOT_ROUTED with compID 0, and each slot's queue goes under its cause with compID 0 and the slot id. The receiver is unknown for those bulk entries, which is acceptable. I could skip the report for leftovers, but that would hide real losses. I will decide the cause once per slot, not per message.

To support this, DropReport::add needs a count argument that defaults to 1. It must return early when n is 0, so an empty queue does not create a map entry or mark a cause pending. I still need to check that getMsgQCount exists and is cheap to call on queue 0. A test should fill a queue past what the budget can drain, then confirm that stop returns near the deadline and that the total across drop counts equals the number of messages enqueued.